Opening a picture currently throws away the window's story and starts a fresh one from that picture. Anything recorded before the open is lost, and the open itself never shows up as a step. The open should instead become a step of the window's own story. It should name the window's own copy of the picture. When a readable story is taken on with it, its steps should be followed by the open, the picture it answers with, and the editor's state. Story files can then carry pictures and editor state, so they must still be refused whole when they cannot be trusted.

Today, opening the boat makes a new story. In the refused-story test, the story `openBoat()` hands back has `start.kind` of `RecordingStart::Kind::Picture`, a `start.picture` beginning with "picture-" (the boat's own copy), and no calls at all. When a sound story is taken on, the made story starts from the story's picture and holds exactly its six calls: colour, seed, press, two moves, release. In both cases the open replaces the story rather than being part of it. Whatever the window did earlier is gone, and replaying the story could never show that a picture was opened mid-way.

I want the open recorded as steps inside the running story. The window starts blank, so a refused stranger's story should leave the made story with a blank start. Its second-to-last call should be the picture word, carrying in its file the boat's own "picture-" copy, and its last call should be `Label7_MouseDown`. The picture is kept as a call with a file, not as a start. That way the story needs no second kind of beginning, and a story can hold several opens. The copy still has to be the window's own, so a story never points at a file it does not keep.

Taking on a sound story changes the same way. Its start picture stays `at("pictures/first.png")` and its six calls keep their places, with the release still at index 5 as `RecordedCall{21, "pctDraw_MouseUp", {1, 12, 12}}`. After them come the open itself, the picture it answers with, and finally the state word recording the editor as it stands. So the test should check that there are at least nine calls, not exactly six, and that the last one is the state word. The state step matters because a replay probably has to land in the same editor settings the user actually had.

Since stories now carry picture and state lines, reading a story file has to judge those too. A picture line that climbs out of the story's folder, like "../private/secret.png", should refuse the story with `StartPicture`, the same refusal a bad start picture gets. A state line the editor cannot take, such as "state 1 2 3" after a blank start, should refuse it with `CannotPlay`. Both join the table of planted cases, and each must still be refused whole. The reader that parses these words, and the part of the window that writes them, probably need changes beside this test; I still need to look at exactly where the picture and state words are defined.

An edge case to guard: when the stranger's story is refused, none of its steps may leak into the window's story. The `kGood` text in the new picture case contains `bColor_Click`, so I check that no call in the made story is named `bColor_Click`. That needs `std::none_of`, so the test file includes `<algorithm>`.

The test should pin down the blank start, the position and file of the picture call, the trailing `Label7_MouseDown`, and the absence of the stranger's calls for every refusal. For the good story, it should pin the unchanged first six calls and the state word at the end. I use `ASSERT_GE` on the call count so that indexing from the back is safe and the test does not tie itself to exactly how many bookkeeping steps follow.